Several test files each define their own private helper that reads a whole file as raw bytes. They do it so they can compare file contents before and after an operation. The copies are identical apart from small differences, such as using ostringstream in one and stringstream in the others. These tests should share one helper from the common test support, so the behaviour lives in one place and new tests don't copy it again.

Today this test file has a `bytesOf(path)` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes <sstream>. The players CLI tests, members file tests, NBO list tests and unit player file tests each carry the same function, using stringstream instead. The duplication has no purpose. If someone changed how bytes are read, for example text mode versus binary, the tests could quietly drift apart.

I'll use a single `fileBytes` helper in the `kestrova::test` namespace. That namespace already holds TempDir, JetCell and the writeJetFile helpers, so shared support code clearly lives there. I'd rather move the function into support than make every file include some new header for one function. In this file it comes in through a using-declaration and replaces both calls in the test that checks a refused change leaves the file untouched. The local function and <sstream> go; <fstream> stays because other code in the file still includes it. The CLI test file has to add the TestSupport include as well. The shared helper must read in binary mode and return the exact bytes, since the members tests compare byte offsets and the names test expects CRLF and Latin-1 bytes. The existing assertions already pin that down.